The start-up hook that wires the spreadsheet panel into the main window sits inside the Excel dialog's module, so the dialog code reaches up into MainWindow. That hook should live in its own workbook-feature unit, and the dialog test that uses it should follow it.

Right now attachSpreadsheetExport is declared beside ExcelDialog and defined in the dialog's source. It takes the window's AppState, calls LoadExcelPanel with the window as parent, and sets window.commands().closeSpreadsheet to a lambda that calls FermetureExcel on that state. None of this is dialog behaviour. It is the job of wiring the feature into the frame at start-up, and it makes the dialog unit depend on MainWindow and its commands. I move this body unchanged into a separate workbook-feature unit under the name attachWorkbookFeature and drop the old declaration and definition. I do not keep a forwarding alias, so any caller still on the old name fails to build instead of quietly staying coupled.

The behaviour has to stay the same, so the test in ExcelDialogAttach only adds one header include and changes which name it calls. It still has to confirm that state.excelPanel holds an ExcelDialog whose parent is the main window, and that quitting closes the spreadsheet side with its warning. Other callers of the old name, probably the application's start-up code, and the build file list for the new source still need a look.